The lag sentry's run coroutine keeps the running event loop and each pending sleep alive in native locals across its suspensions. The garbage collector cannot see those references, so a cycle through the loop or the sentry may never be collected. The coroutine's references should be visible to the collector, and it should not hold anything it no longer needs while it is suspended.

Today LagSentry_run gets the loop once and keeps it in a plain Ref for the whole endless loop. Each pass stores the asyncio.sleep awaitable in a Ref and passes it to awaitable() by copy. While the coroutine is suspended, both objects are held by C++ stack slots inside the coroutine frame, and the collector cannot reach them. The loop is the long-lived reference that matters. The sleep object is a second, redundant owner, because the driver already keeps the awaited iterator as its delegate.

I am changing loop to a Held. Held links itself into the running driver's list, and Held::traverse reports it to the collector. The sleep awaitable I move into awaitable() so the frame stops owning it once the await starts. This is the same pattern the other coroutines now use. I rename the local to sleeping, which only changes the name. Locals that are created and dropped between awaits, such as slept and lag_ms, can stay as Ref, because they never live across a suspension. One case to watch: Held only links when a driver is running, so run must always start inside the driver. A test should check that the coroutine's referents include the loop while it sleeps. It should also check that a suspended sentry caught in a cycle is collected.